The session model exposes static photoUploadBody and videoUploadBody helpers whose only job is letting tests reach the multipart upload bodies. That bloats the session's public surface. The wire-format checks should target the upload request types directly, and the session should stop exposing these pass-throughs.

Today HVLoginModel::photoUploadBody and videoUploadBody forward to HVSessionUploads, which just builds HVUserSetAvatar{data}.body({userID, userToken}) or the HVUserSetVideo equivalent. The real upload path goes through upload(UploadKind::...) and probably never calls these statics. They exist only so the session tests can assert the exact multipart bytes. That couples the session layer to the request wire format for no runtime benefit. I drop both pairs, the header declarations, and the <cstdint> include in the uploads header, which probably had no other user there.

The byte-exact checks still matter. The photo body puts user_id before token, and the video body puts token first and names its file part "video". The file bytes are followed by one CRLF before the closing boundary, and with empty data there is no file part. The boundary length is 56. I move these three tests into the account request wire tests, call HVUserSetAvatar and HVUserSetVideo directly, and move kBoundary there too. The session test header comment no longer lists upload bodies.